The expected debug text for the system-port cycle connection error is written out twice: once as a local helper in the port-cycle tests, and again as hand-built strings plus a reason constant in the routing failure tests. Both should share one definition so they cannot drift apart.

Right now the SystemPortCycles test file defines its own cycle_text helper in an anonymous namespace. It builds the ConnectionError debug string from the source and target port names and indices, with the fixed "v1" generation and the cycle reason. The routing failures file reaches the same result differently. It has a kCycle reason constant and three long concatenated literals, for cycle_self, cycle_pair and cycle_input_output. If the error wording ever changes, both places have to be edited by hand.

I'll move cycle_text into the shared testing_util header next to error_message, marked inline because it lives in a header. Both test files pull it in with a using declaration. In the routing file, I'll drop kCycle and replace each literal with a call that gives the same names and indices, so the expected strings stay exactly the same. The tests should still pass unchanged. What they pin down is the exact debug format, including the PortId(Nv1) form.